A hand-edited manual installations list that lacks the "Num" entry under [Manual], or has a non-numeric value there, is treated as empty. Its folders are ignored when scanning. Adding a folder then writes it as entry 0, which overwrites the user's first folder. The entries actually present should be read and kept, and a new folder should go after them.

Both scanInstallations and rememberManualInstallation get the entry count with ini.value("/Manual/Num").toInt(). A missing key or a value like "zwei" gives 0. The scan loop then reads nothing. The duplicate check in rememberManualInstallation also sees nothing, so a folder already listed is not recognised, and the new folder probably lands at index 0 with Num set to 1. That clobbers installdir0 and leaves the other entries orphaned. I'll put the count in one helper, manualCount, used by both callers so they cannot disagree. It trusts Num only when it parses as an integer of zero or more. I trim it first so stray whitespace from hand editing doesn't reject it. Otherwise it counts consecutive installdir keys from 0 until the first gap. A valid Num is still respected as-is, so an explicit 0 keeps meaning empty, and a negative value falls back to counting.

The test should cover both a missing Num and a non-numeric Num, each with two entries. The scan should find both, in order. Remembering an already listed folder should return false. Remembering a new one should write installdir2 and set Num to 3, with the first two entries untouched.